Several concurrency tests check that a second terminal is blocked on a specific table's row by matching SQL text or a generic "WITH LOCK" statement. This can match the wrong statement and let a test move on too early. They should confirm a real wait on the named table's row, the same way in every test.

In the order import test, the second process is confirmed blocked through EsperaNaTrava::EsperarTravar with the PEDIDOS table. Sibling tests, except one that also uses EsperarTravar on PEDIDOS, each do this their own way. One matches the text "UPDATE BALANCO_ESTOQUE ". Another polls MON$STATEMENTS for any other attachment running a "WITH LOCK" statement. Some tests start the second program with no check at all. Text matching says nothing about which row the statement waits on. The generic check does not even tie the wait to the second process. I am moving every test to one helper, EsperarNaLinha. It takes the process from DoProcesso(pid) and one table name, or a QStringList of candidates where the blocker may sit on either row, such as COFRE/CAIXA or the two BALANCO_ESTOQUE tables.

Here the only change is the call name; the table and process arguments stay as they are. I still need to look at whether EsperarTravar should remain for other callers. The second process must run with EsperaNaTrava::Longa so its lock wait outlasts the first's commit. Where this is newly added, tests also need the header include. Each test should pin down that the wait is on the named table before the first continues.